The assembler opens its source file with a plain fopen/fread loop. If the path names a FIFO or a device instead of a regular file, the assembler just waits on it. The size limit is only checked after a buffer has been appended, so the check is loose. The assembler's source reading should behave like the other file reads in the tools: it refuses anything that is not a regular file, stops as soon as the size limit is passed, and still reports "fichier trop gros (plus de N Mio)" or "fichier illisible : …" as it does today.

Right now lit_fichier_source opens the file with fopen in "rb" mode and appends 64 KiB chunks. It breaks out only once contenu has already grown past asm11::taille_fichier_max. It checks ferror and then builds its own strerror messages. Nothing stops it from opening a FIFO, which would block the whole run. The S19 loader, the --sci-in-file option and the options reader are all moving to a shared bounded reader in text/lecture.h, lit_fichier_borne. That reader takes a size bound, refuses special files, and reports why it failed through echec_lecture. I would rather reuse it here than write another stat check by hand next to the fopen loop. That keeps the limit, the regular-file rule and the error text in one place.

Messages are the delicate part. When echec is trop_grand I keep the existing "fichier trop gros (plus de … Mio)" wording, computed from taille_fichier_max >> 20. When echec is ouverture I prefix the reader's reason with "fichier illisible : ", which matches the old text. For other failures, such as special files, I leave the reader's own reason unchanged. I should check that this reason reads well on its own without a prefix. Tests should cover five cases: a file exactly at the limit loads, one byte more gives the "trop gros" message, a missing path gives "fichier illisible : …", a FIFO fails promptly instead of hanging, and an ordinary source still assembles. The cstdio, cerrno and cstring includes may no longer be needed, so that is worth a look.